Each window test class builds its own main window, scripted prompter and helpers such as settle, idle, enabled and field. This duplicated setup keeps drifting apart. The check that the change mark appears without further input also waits about four seconds of real time, so it is slow and depends on timing. The window's commands, idle pass, jobs and control bindings now sit behind separate parts of its interface, so the tests must reach them there. The window tests should share one fixture. The change-mark test should run quickly, with a clock the test controls, and should also prove that the mark does not appear too early.

Right now the idle-pass test owns its own TScriptedPrompter and a unique_ptr to TMain. In init it creates, shows and waits for the window to be exposed, and cleanup resets it. On top of that it defines its own window(), enabled(const char*), field<T>(const char*) and settle(); settle runs IdlePass and processEvents 200 times. The commands, jobs and input tests carry near copies of the same setup. The jobs test has its own idle() and a QString-based field. The copies have already diverged in small ways: some helpers take const char*, others take QString.

I'll move that shared setup into a common base in support/WindowTest.h. The base provides openWindow and closeWindow, the prompter, window(), enabled, field, trigger, idle and settle. Each test class then derives from it, and init and cleanup become one line each. Because the helpers now take QString, the call sites switch to u"..."_s literals. In startState the loop still iterates over const char* names, so the failure message goes through qPrintable. I'm assuming the shared settle keeps the old fixed 200-pass behaviour. textBoxesGrowToTheirContent relies on it reaching the final height, so I need to confirm that when I write the base.

The window calls are spread across several parts of its interface. The tests reach NewWniosekExecute, SaveWnisekAsExecute and OpenFile through Commands(), and the idle pass through Idle().Run(). Elsewhere, SelectJob and RefreshTaskDetails go through Jobs(), and bindings go through Controls().Adapter. I'm changing only the call paths here. The assertions stay as they are, so any behaviour change would show up as a failure rather than be hidden by the refactor.

changeMarkShowsWithoutFurtherInput is the real problem. It currently spins a QEventLoop for 1500 ms after Save As, then another for 2500 ms after setting the title, and relies on wall-clock time for the change check to run again. I won't just shorten those waits, because that keeps the test at the mercy of timing. Instead this test closes the default window and reopens it with openWindow(true), so the documents read the test's clock in m_now. The test then advances that clock explicitly. The event loop still has to actually wait, because the idle pass runs when the loop is about to block. A short runLoop of 60 ms is enough, since the wake timer fires every 10 ms. I'll keep that helper local to this test.

The test also gets stronger. After the save it moves m_now forward 1500 and checks that the title carries no " *". After setText and clearing focus, it runs the loop and asserts that the mark is still absent, because the check is still within its one-second wait. Then it moves the clock forward 1100, past that second, runs the loop again, and expects the mark. This checks both that the mark does appear without further input and that the change check does not look again before its interval. The old test could not tell those two apart.

Edge cases: the reopen has to happen before NewWniosekExecute, so the document is created against the test clock. The title field must lose focus so that no editing path triggers the check early. The other tests keep the real clock through plain openWindow(). What I still have to verify is that every other window test moves to the base without redefining window() or field in a way that hides the base version. For example, the input test keeps its own edit(const char*) helper, which should not conflict.